Several model test fixtures each repeat the same boilerplate. They create a fake window, start the model against the temp app-support directory, and tear it all down afterwards. This duplication invites drift between fixtures. I want one shared fixture that provides a started-up window, so each test class only holds its own helpers.

Right now ArchiveCommandTest derives from TempEnvTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp, builds a FakeWindow, and calls window->model().startUp(appSupport()). TearDown resets the window before the base TearDown. The fixture also owns a std::unique_ptr<FakeWindow> member. NewBlogTest carries the same code word for word. The ordering matters. The window has to be destroyed before TempEnvTest cleans up the temp environment, because the model probably still holds the database inside it.

I'll pull this into a ModelWindowTest base class in its own header. It derives from TempEnvTest and owns the window member. Then both fixtures inherit from it and lose their overrides. I'm choosing a base class over a helper function because gtest fixtures already chain through SetUp/TearDown, and the tests reach `window` directly, for example in rows() through window->model().db. So the member must stay accessible under the same name, as protected. The include of FakeWindow.h moves into the new header. Behaviour should stay the same. The existing archive and new-blog tests passing unchanged is the check.